After a delivery gives the lock levels up and takes them back, a pending stop can make that take-back give up. The section's owner then holds nothing. It cannot tell that this happened, so it goes on working without the lock. Holders need a way to detect this so they can skip the rest of their work.

Today a LockSection reports only whether it was taken: it tests true and IsEmpty is false for as long as it has not been released. When the lock is given up for a delivery (UnlockAll) and then taken back, a pending stop can make the take-back give up. The lock test shows the levels drop to 0 while the outer and inner sections still look held. Callers such as the multi-input ProcessInputs, the generator's GenerateData, and the player's timer callback therefore go on after the delivery, e.g. into StreamStop or UpdateFrameInterval, without the lock.

I'll add a const query on LockSection, StillHeld. It returns true only when the section is held and every lock it took is still owned by the current thread. Asking the locks themselves through Owner() avoids any extra state that the take-back path would need to keep up to date. The header's rules comment should tell users to check it after a delivery. The test should pin down that both sections report held before the unlock, and that neither does after the take-back gives up.